The collector's metrics endpoint shows whether each site is connected and how its jobs ended, but not whether any readings are actually reaching the site's destination. A site can be connected and still file nothing, and a scrape cannot show that. Each site needs a counter of the records it has filed. The job log lines are also hard to read: the job name is printed bare at the start, as in "чтение буферов … выполнено". They should say plainly that it is a job, with its name quoted.

Each unit already tracks `packetsCounted`. On every tick the code compares the session's packet count with it, adds the difference to the metrics and stores the new value. That value is reset to 0 whenever a unit gets a fresh session, both where a serial or network site opens and where a concentrator calls in. Records filed into the destinations are never counted, so the metrics have nothing about output.

I will follow the same pattern. A `recordsCounted` field on the unit is reset in the same two places as `packetsCounted`. In the tick, I read `unit.sinks->RecordsFiled()`, or 0 when there are no sinks. If that is greater than `recordsCounted`, I add the difference to `kSiteRecordsFiled`, labelled with the site name, and store it. Adding deltas keeps the metric a monotonic counter across reconnects, which would break if I set the sink's running total directly. The strict greater-than check also keeps a shrunken sink count after a reset from producing a negative increment. The reset on a new session assumes the sinks' count restarts with it. That is probably true, but it needs a look where the sinks are created. The `kSiteRecordsFiled` constant has to exist in the metric names, which the test expects as `lumvaris_site_records_filed_total`.

The job messages change to "задание «%1» выполнено: %2" and "задание «%1» не выполнено; повтор через %2 с.". The CLI test that matches the serial site's log line has to follow. That test should also scrape until each site shows a nonzero records-filed counter along with its connected gauge and the serial job result. The counter only moves on the tick after filing, so a single immediate scrape would be racy.